upsctl keeps private copies of logic the rest of the project also needs. It has its own table of result-code texts, its own status-register base and count, and its own reading of the raw status words: power source, charge state, voltages, DO/DI bits and the on-battery test for the low-battery levels. The `--device` path also uses a port number defined only inside the tool. Because of this, a fix in the shared decoding does not reach upsctl, and the two can drift apart. upsctl should use the shared decoding, result texts and device-path port number, and its `status`, JSON, monitor and error output must stay exactly as it is now.

Right now upsctl reads `kStatusCount` (50) words from `kStatusBase` (40000) into a raw array and hands the pointer to `statusLine`, `printStatus` and `printStatusJson`. Each of these indexes the array directly with `s[kDeviceType]`, `s[kPowerSource]`, `s[kCharge]`, `s[kDcOk]` and so on. `chargeStateText` works out the charge state from the source and the charge, treating any charge not below 100 on DC as "Charge Full". `levelReached` treats `s[kDcOk] == 0` as being on battery. Error messages come from a long `resultName` switch. The system file keeps its own `kDevicePortNumber` of 255 for the `--device` override.

All of this repeats knowledge the project already keeps in one place: the status block layout, its decoding, the result texts and the device-path port. Keeping a second copy in the CLI is how the tool and the watcher end up disagreeing. So I want upsctl to decode once with `qxwatch::decodeStatus` into a `StatusView` and pass that view to the formatters. `resultName` gives way to `qxwatch::resultText`, and the local port constant to `kQXUPS_DevicePathPort`.

I am not moving upsctl's own wording into the shared code. "DC"/"UPS", "Charge Full" and the policy names are how this CLI prints things, and the JSON output depends on them being fixed texts that need no escaping. `powerSourceText` and `chargeStateText` therefore become small switches over the shared enums and stay in this file. The other option would be to keep the raw array and call shared helpers field by field. That still leaves the layout spread through this file, so I decode to a view instead.

Output parity depends on a few edge cases. A charge above 100 on DC used to print "Charge Full", so `ChargeState::Over100` has to map to that same text, and I note this next to the function. An unknown power source still falls through to "unknown". Before relying on them, I need to confirm three things in the shared decoder. First, that `hasVoltages` is exactly the old `deviceType != kNoVoltageType` test. Second, that `onBattery` means the same as `DcOk == 0`; otherwise the low and critical flags and hooks would change. Third, that `resultText` returns the same strings `resultName` did. The bits become `bool` from `v.bit(...)`. Promoted through varargs they still print as 0 or 1 with `%d`, and `onOff`/`trueFalse` now take `bool`.

`kStatusStart` and `kStatusWords` have to match 40000 and 50, and I will check that. Inside the monitor loop I decode the view once per poll and use it for the status line and the level checks. The edge detection for DC and SW, and the charge in the low/critical log lines, still read the raw array for now, so the field indices must remain available. I also include the line and power watch headers, probably in preparation for the monitor moving onto them. In the system file, `useDevicePath` sets `QXUPS_COM<n>` and `portNumber` from the library constant. That keeps the environment override and the opened port on the same number as the library expects, presumably the same 255.

Tests should compare output before and after on fixed register blocks. The cases I want are: DC with charge 50, DC at exactly 100, DC above 100, battery, an unknown source, a device type without voltages (null voltages in JSON), and varied DO/DI bit patterns. Each case should cover `status`, `status --json` and the monitor's status line. The low and critical JSON flags and monitor warnings need checks at the level boundaries, both on battery and on DC. Error texts need checking for every result code, plus an unknown one. Finally, `--device` should end up with the environment variable and the port number agreeing.